The LDAP address book backend does not yet hold any users. It can make and compare entry identifiers, but it keeps no snapshot of the directory. So the contents table stays empty, a typed recipient name cannot be resolved, and a mail user's identifier cannot be mapped back to a user. The backend should load the directory with the profile's settings into a list ordered by display name. It should fill the contents table from that list and resolve names as MAPI expects: found, ambiguous or not found. It should find users by identifier, and it should release its users and containers cleanly when it goes away.

Today the backend class carries only the profile, the identifier helpers (MakeEntryID, SameDistinguishedName, HasOwnHeader) and the CompareEntryIDs and IsOwnEntryID overrides. The destructor does nothing but reset Profile. The generic backend's LoadDirectory, FillContentsTable and FindUserByName hooks are not implemented here, so there is nothing to list or resolve. I need state for the snapshot and for the two containers, and the operations over it.

For the list I plan a vector of small entries. Each entry holds the distinguished name as key, a ComPtr to the CLDAPUser, and the display name upper-cased once at load time with CharUpperBuffA. Folding names on every FindUserByName call would repeat the work for each typed name. Because that folding depends on the user's locale, I also keep the LC_CTYPE locale the names were folded in. If the locale later differs, the cached names are probably stale and need folding again. The list sits behind a unique_ptr, so "no list" and "empty list" stay distinct. FindUserByEntryID reports MAPI_E_INVALID_ENTRYID when there is no list, just as for a malformed identifier or an unknown key. That lookup matches keys without regard to case and takes the first match.

Sorting and resolving use different case rules on purpose. The order of the contents table should not shift with the user's locale, so CompareUsers folds only a to z, byte by byte, like toupper in the C locale. An entry without a user sorts first. I make it static and have it take the list plus two positions, which lets a test drive it without a directory. Resolving a typed name is a user-facing match, so there I use the locale-aware upper-casing for both sides and match a substring. Exactly one hit returns S_OK with the requested tags, or with the eleven properties a resolved recipient carries when none are named. Several hits give MAPI_E_AMBIGUOUS_RECIP, and none (including the empty name) gives MAPI_E_NOT_FOUND. On failure the caller's values must stay untouched.

Ownership needs care. Each user holds a reference to its backend, and the list holds one on each user, so the two form a cycle. ClearUsers has to release every user and drop the list. The destructor resets the root and directory containers, then the profile, then clears the users. I hold the containers as ComPtr<IUnknown> so the backend can release them without including or knowing the container class. LoadDirectory clears first and then builds a fresh list with a manager that lives for this load only. It returns false only when there is no configuration or memory runs out; a fetch that fails or finds nothing still leaves a valid, possibly empty list.

Elsewhere, the command-line tool probably wants to exercise this path. It needs a way to fill a CLDAPProfileData from its directory options, with the connection settings, mapping and password that the backend copies into its manager. It also needs its usage helper shared with a new sub-command. Those pieces live outside this class.

Tests should pin down the parts that need no server. CompareUsers should put adams before Baker before an underscore name and treat Smith and smith as equal. Smit should come before Smith, non-ASCII bytes after ASCII, and ü and Ü should differ. The empty name sorts first, and user-less entries come first and compare equal to each other. ClearUsers should return the backend's reference count to one, leave no list, and be harmless when called twice. Destroying the backend should release both containers and the list's reference on each user.